Photon mapping is refused when the photon counts asked for would not fit the memory budget, and that check runs before any photon is shot. A caustics pass keeps only the few photons a specular surface sends on, so scenes whose maps would fit easily are rejected. Meanwhile each map is checked against the budget on its own while it grows, so the global, caustics and volume maps together can go past it. Budgeting should follow the photons the maps actually keep, counted across all maps alive together.

Right now photon_init sums the caustics and global photon counts and calls membudget_admit before tracing, returning 0 if they do not fit. photonmap::add gets its blocks through newblock, which checks membudget_fits for (nblocks + 1) * blocksize. That counts only this map's own blocks. The up-front check is too strict, because most caustics photons land nowhere. The growth check is too loose, because three maps live together in photon_maps until the picture is done, and each one alone can stay under the budget while their sum does not.

I want the maps to share one block count. I'll add a small photon_account that holds a block total. Each photonmap points either at its own account or at one passed to its constructor. newblock then checks (account->blocks + 1) * blocksize and increments the count after each allocation. clear() and the destructor subtract nblocks. The first block of an empty map is still exempt, as it is now. In photon_maps the account has to be declared before the three maps, because members are destroyed in reverse order and the maps give their blocks back to the account when they are destroyed. A standalone map keeps the old behaviour. Then the up-front admit in photon_init can go, along with its membudget include, and so can the "photons" row of the oversized-table test.

The tests should cover two cases. In the first, a caustics pass keeps only one photon in 40, and the budget allows four blocks, below the count asked for. It should run to the end with 4000 photons, none lost, a tree built and nothing on stderr. In the second, the three maps grow under a shared budget and are stopped together once the shared limit is reached.